The shelf-design and biquad tests have grown into a collection of one-off cases. Several overlap with the table-driven response checks, and others pin internal details rather than behaviour. Zero-gain transparency is tested on its own with a random-noise loop. Prototype reuse is tested by planting a marker in the layout. An eighth-order low-pass cascade gets a dedicated test. I want the suite trimmed to behaviour that matters, so that it stays readable and cheap to run. Zero-gain shelves should remain covered, but as ordinary rows in the existing response tables.

Today the file has two table-driven tests that design shelves and compare the measured response with the analytic one. The edge-shelf table, kEdgeShelves, covers low and high shelves across orders, rates, corners and gains. The band-shelf table covers band shelves, including edges clamped at half the rate or at zero. Alongside these sit separate tests. ZeroDecibelDesignsPassTheInput designs a 4th-order low shelf at 147 Hz, a 3rd-order high shelf at 8736 Hz and a first-order band shelf from 6300 to 9000 Hz, all at 0 dB. It feeds them 4096 random samples and checks that each output equals its input within 1e-7.

The zero-gain case is a legitimate corner of the design. It is the point where the shelf should degenerate to a wire, and a design that divides by the gain or takes its logarithm carelessly could go wrong there. What does not need its own test is the harness around it. The analytic response at 0 dB is unity at every frequency, so a row in each table with gain 0 asks for exactly the transparency that matters. It checks the magnitude the table tests already know how to measure. I will add {false, 4, 48000, 147, 0} and {true, 3, 48000, 8736, 0} to kEdgeShelves, which reuses the removed test's parameters. I will add {1, 48000, 6300, 9000, 0} to the band cases with a comment saying it is transparent. Then I can drop the random generator loop.

One trade-off needs stating. The removed test was sample-exact to 1e-7 in the time domain. The table rows will hold the zero-gain designs only to whatever tolerance the response comparison uses. I am accepting that. Flatness across the band is the behaviour a user hears, while bit-level identity says more about how the coefficients happen to come out.

PrototypeIsKeptWhileOrderAndGainStay tests a cache, not a result. It writes 5.0 into p.layout.gn as a marker and checks that a repeated design(2, 6.0) leaves it alone. It checks that a changed gain resets it to 1.0 and that a changed order updates npoles. It also checks that a changed corner moves section 0's a1. None of this is observable from outside except as speed. The corner part is implied by the response tables, because designs with different corners would not match their analytic curves if stale sections were reused. I will remove the test rather than rewrite it around the cache.

BiquadCascade.EighthOrderLowPassInFourSections builds an eighth-order Butterworth by hand from four conjugate pairs and runs lowPassTransform. It checks that only section 0 carries the scale and compares the result with the closed-form magnitude. Its comment ties it to the anti-alias filters. Those filters probably have their own response tests elsewhere, and I need to check that before relying on that coverage. The cascade's general correctness is already exercised by every shelf row here, since each of them passes through the same cascade. The "only section 0 is scaled" assertion is again an internal layout choice. I will remove this test as well and keep the denormal test that follows it.

Other test files are being trimmed the same way, moving to shared helpers such as a common noise generator and unit rig. So I should look for leftover includes here: std::mt19937 and the uniform distribution were used only by the removed zero-gain test, and the complex polar construction and kZPlaneInfinity only by the cascade test. After the edit, the suite should still show that 0 dB low, high and band shelves are flat, with the two new edge rows and one new band row exercising it.